The benchmark RESULT lines come out with a comma instead of a decimal point when the process runs under an Italian locale, for example LC_ALL=it_IT.UTF-8. An application takes LC_NUMERIC from the environment, so the C library prints "1,09" instead of "1.09". The scripts that read these lines expect a point and misread both the ratios and the limits. The time lines and the "-instructions" lines must print their figures with a decimal point in every locale. Nothing else about their text should change, and a test should guard this.

Today `result` and `instructionsResult` format their lines with `std::printf` and `%.2f` / `%.3f` / `%.0f`. They print, flush stdout, and return whether the ratio is within the limit. printf follows the C library's LC_NUMERIC. An application started under an Italian environment has that set to Italian, so every figure with decimals gets a comma. The scripts reading "RESULT name ratio limit ok" look for a point, and a comma breaks them.

I could switch LC_NUMERIC to "C" around each printf. But that changes process-global state in the middle of a benchmark, and I'd have to trust it is restored everywhere. I prefer to format the figures with `QByteArray::number(value, 'f', decimals)`. That always writes a point, whatever the C locale. I'll put it in a small helper so every figure goes through the same path.

I also want the lines testable without capturing stdout. So I'll split each function in two. One builds the line as a QByteArray (`resultLine`, `instructionsLine`). A common `printResult` writes it with "%s\n" and flushes. `result` and `instructionsResult` keep their signatures and return values, so callers don't change. The instruction ratio still divides by `qMax(1.0, bare)`, so a zero bare count doesn't divide by zero. Its comparison against the limit stays `<=`, and so does the ok/OVER wording. The counts keep zero decimals, and the ratio and limit keep three decimals on instruction lines and two on time lines. The strings must match the old printf output in the C locale exactly, so nothing downstream notices.

The test sets LC_NUMERIC to it_IT.UTF-8, and skips when that locale isn't installed. It first checks that snprintf really gives "1,09", so the test proves the locale is in effect. Then it builds a time line that passes, one that goes over (1.4 must read "1.40"), and an instruction line with large counts. It restores the locale before comparing, so a failing comparison doesn't leave the locale changed. It pins the exact strings, including "9.990" for a three-decimal limit and whole counts without a fraction. The same round of work also tightens the instruction limits of several measures from their 9.99 placeholders. Those need no change here.